The application has no way to open the second-generation record controller directly. It can only be reached indirectly, so a user who wants to assemble a recording setup from scratch cannot start from an empty controller and add cameras to it. The main frame also lacks the record control panel that drives the controller's recording group. We want a menu command that opens a fresh, empty second-generation controller without touching any file or the recent-files list. We also want the main window to carry the record control panel, acting on the first open record controller.

Today the app's message map routes a handful of Edit and Tools commands (record options, auto-record and its settings, the convert wizard), but nothing creates a "DT:Rec2" document on its own. The controller document now knows how to take cameras itself through its add-device command. That makes an empty controller useful, but there is still no entry point that produces one. I'll add a command ID, 33131, next to the existing ones, map it, and have the handler look up the template by its key "DT:Rec2". When the template exists, the handler calls OpenDocumentFile with a launch name, not a real path. That name is "__" followed by the controller document's launch marker, so the document starts empty and stays out of the recent files. I prefer this to OnFileNew on the template because the launch-name convention is probably already how the controller distinguishes a launch from a saved configuration. The camera document uses a similar marker-based name, though with the marker before the "__". If the template isn't registered, the command silently does nothing.

The panel bar needs a way to reach the current record group without holding a stale pointer. So I give it a callback instead of a fixed group. The callback asks FirstRecordController for the controller view and returns its record group, or nullptr when no controller is open. The bar is created in the main frame right after m_pMainWnd is assigned and before the capture wizard. It is owned by a unique_ptr member, which means the header also needs that member and the handler declaration.

Tests should pin down two things. The new command opens exactly one empty "DT:Rec2" document with no devices that does not appear in the recent-file list. The panel's group lookup yields null with no controller open and yields the controller's group once one exists. It is also worth checking that the panel bar tolerates the null case when it updates its controls.